Record files whose fields hold control bytes, box-drawing bytes, or text typed in UTF-8 or Windows-1251 instead of DOS code page 866 pass the field check. Names written in Latin or lowercase letters also pass. The fund rejects such files. The checker should report these characters as errors, name the likely wrong encoding where it can tell, and warn about names that are not in Russian capitals.

The message header has one text builder per problem. Each new builder takes the field's shown value and returns Russian prose, and FieldProblemText and NameNotInCapitals are the ones that prefix the field name. Right now CheckFieldForm goes straight to the field type, so a bad byte in an Any field gets no report at all. I want a character check to run first for every field. It should tell a control byte apart from box-drawing bytes, and where GuessForeignEncoding recognises UTF-8 or 1251, it should show the decoded text so the user can see what was meant. These findings count as FileBytes and are always errors. A guessed layout must not turn them into warnings.

A lone LF stays with the byte-level line-end check. The name warning should run only when the field has no invalid bytes, so the same field is not reported twice. Sub-lines have no kind field, so their field 1 also needs checking. Tests should cover a control byte, UTF-8 and 1251 names with decoded text, box-drawing with no guess, and a lowercase Latin surname.